The script runner cannot live inside a larger tool. When a command passes its host-call budget and no stop handler is given, the whole process exits, so a caller that runs several scripts or writes its own report loses everything. Records always go to the text printer. A failed image check leaves only small pictures that are hard to inspect, and pictures from earlier runs linger after a check passes or a golden file is rewritten. The runner should survive such a stop and let the caller know the plug-in is unusable. It should also hand its records and the compared pictures to a caller-supplied report, write enlarged failure pictures, and clean up stale ones.

Today `StopForHostCalls` records the failure, calls `Stop()`, flushes `out_`, calls `options_.stop` if there is one, and otherwise ends in `std::_Exit`. The constructor always binds `report_` to `text_`, the text printer on `out`. `ExpectImage` reads the memblock into a local `RgbImage` and writes what it writes, but nothing of the comparison reaches the `LineReport`. Nothing removes NAME.actual.png or NAME.diff.png left by an earlier run. For an embedding caller, such as a report that shows pictures or runs many scripts, any one of these is a blocker.

The hard part is the stop. The budget is noticed in the store's observer, deep inside the plug-in's own code, reached through a C calling convention. I can't throw a C++ exception through the plug-in's frames. I can jump out of them, so I am adding a `std::jmp_buf cutOffPoint_`. `Execute` sets it once `Observing` is in place and, on return through it, gives back `Stop()`. The interpreter loop moves to a separate `Interpret`, marked noinline so that the hot loop is not compiled as a function calling setjmp. Jumping is only sound if none of the skipped frames owns something a destructor must undo at a host call. I'll write that argument down in `Execute`: the interpreter frames hold plain values and references, the plug-in's floating-point guards end before each host call, and the store keeps its memblocks before telling the observer. None of them registers a Windows handler. `cutOff_` is set before the jump, and `CutOff()` lets the caller know not to call the plug-in again, its unload hook included. When a `stop` is given, the old path stays: `options_.stop(kRunScriptError)` and then `_Exit`.

For reporting, I'm adding a second constructor that takes a `RunReport&`. The old one delegates to it, passing `text_`. With `keepPictures`, `ExpectImage` fills a `shared_ptr<ImageCheck>` in `image_`. This holds the golden path, actual, wanted, diff, the count of differing pixels and the box around them. `ReportRun` moves it into `LineReport::image` and resets it. `WriteBesideOutput` lets the caller place its own files, such as a report page, in the output folder under the same guard as `save`. It has to open the folder itself when the run was refused before line 1 and `outputFolder_` is still empty.

Failure pictures gain enlarged copies through `WritePictures`. The scale is `diffScale` when nonzero. Otherwise it is the least scale that brings the longer side to `kEnlargedSide` (256), capped at 16. Either way it is held to what `kLargestPngSide` allows, counting the grid as 1 + side × (s + 1), and never below 1. At scale 1, a stale enlarged picture is removed instead. `RemoveStale(stem, actual, diff)` deletes the kinds an outcome does not write, both plain and enlarged. `WriteGolden` calls it with both false, since a fresh golden makes earlier failure pictures meaningless. A removal that fails only adds a detail under the line; it does not fail the line. I'm also adding `kLargestScriptBytes` (64 << 20) so a caller feeding arbitrary files gets a refusal rather than an enormous read. Where it is checked still needs wiring in the reader.

Other pieces must follow. The `<csetjmp>` include goes here and in the interpreter and report sources. `ImageCheck` and the `shared_ptr` field go in the report header, which now needs png_file.h. `RunnerOptions::stop`'s comment changes, because null no longer means `_Exit`. Callers that relied on the old exit, probably the command-line tool, should be checked to see whether they now need to pass a stop or to honour `CutOff()`.

Tests should pin down the following. With a null `stop`, a plug-in command that overruns its budget makes `Run` return `kRunScriptError`, with the stop reported and `CutOff()` true. A passing check removes the actual and diff pictures an earlier failing run left, including the enlarged ones. Enlargement scales should be covered for small, large and near-limit sizes, and for `diffScale` 1. `keepPictures` should fill `image` with the right box and count. A custom `RunReport` receives the records. `WriteBesideOutput` refuses to overwrite the script or a golden file.